On Windows the console cannot pull or replug any port's cable. PlugVirtualPort always fails with "the Windows build has no virtual ports", so a --play file that unplugs or replugs a port can't be exercised there. The loopback driver can now have its cable pulled. The Windows build should let the console unplug and replug the loopback port, named "Loopback", just as the simulated driver does. While that port is unplugged, what the console feeds into it should be reported as lost. Disconnect behaviour can then be tested on Windows too.

Today the Windows version of PlugVirtualPort ignores its arguments. It sets an error saying only the simulated driver has virtual ports and returns false. The reasoning behind that was that a real device's cable belongs to the user. But the loopback driver that winmm loads in this process now exports a plug call. So there is one port the console can pull on its own: "Loopback". The movie side is gaining a Plug hook that calls PlugVirtualPort and only reports a failure, so the Windows side has to actually do the work.

I'll accept only the name "Loopback" and give a clear error for any other name. Before looking up the LoopbackPlug export I'll call midiOutGetNumDevs, which is how SetUpVirtualPorts gets the driver loaded. Without it, an unplug that comes before any other port activity would find no export. If the driver refuses the request, that means the port is already in the requested state. The message will say "already unplugged" or "not unplugged" to match, which lines up with the header's "already is in that state" case.

There is a subtlety with injection. The driver accepts injected bytes no matter what state its cable is in. Over the simulated driver, bytes played into a pulled input are lost. To get the same behaviour here I'll keep a file-local pulled flag, set only after the driver accepts the request. InjectIntoVirtualInput will then refuse with a "lost" error before it reaches LoopbackInject. I'm keeping the flag on the console side rather than asking the driver for its state because the driver gives no way to query it. The header comment also needs to say that on Windows the port stays in the port lists while pulled, as a device that cannot describe itself, and it should drop the "no virtual ports" case.

Tests should check these cases. Unplugging "Loopback" works, and unplugging it a second time fails with "already unplugged". Injecting while it is pulled fails and never reaches the driver. Replugging makes injection work again. Any other name is rejected. Pulling before any port setup still finds the export.